The level preview places actors the engine never spawns. At skill 0 it draws every actor word, even one the game never places, such as a standing dog. It also draws each directional actor from one side only, whichever way it faces. The preview should show only the actors the engine places, both on skill 0 and on a chosen skill 1 to 4. Each actor that has eight side views should face the way it does in the game, so the preview matches what a player sees.

Today `BuildCell` skips an object only when `skill > 0`, rules exist, the word's meaning is an actor, and that actor is not `PresentOn(skill)`. At skill 0 every sprite word with a picture is drawn. A word marked as an actor in the picture table, but which the rules do not treat as an actor, is always drawn. `WordPictures::Sprite` holds only the picture and the actor flag, so a directional actor is drawn from its first picture with no facing. I'll put the placement test in one public function, `ActorPlaced`, so other callers can ask the same question instead of copying the condition; probably the walk code will. Its rules: with no rules, every word is placed. A word the rules don't call an actor is placed only if the rules are not the engine's own, since the engine's rules list every actor it places. Otherwise the actor is placed at skill 0 or when `PresentOn(skill)` holds.

For facing, I'll add a `facing` field to `Sprite`, filled from the picture table for actor kinds only. The rules' facing wins when it is not `None`. It converts to degrees in 45° steps counted from East. Tests should pin down three things. First, a standing dog is dropped at skill 0 under engine rules but kept under user rules or no rules. Second, the skill 1 to 4 filter still holds. Third, a rules facing overrides the table's facing, and a sprite with `Facing::None` gets no facing.